Every hxp subcommand's help, and the overview help, should name every option that the command accepts, in each of its spellings, short and long. Today nothing makes sure of this, so an option can be accepted on the command line and still be missing from the help. A user who reads the help then never learns of it. We want a test that catches any such gap.

The help tests stop at HelpByEachPlatformsConvention, which checks how help is asked for on each platform. Nothing checks what the help says against what the parser accepts. I want a test that walks diff, check, apply, undo and recover. For each option it tries the first spelling through parse with HelpConvention::dashes and some dummy operands. Parse refuses an option the command does not take with "is not one of its options", and I skip those. For every option that is taken, I require each spelling to appear in help_text of that subcommand and in help_text(Subcommand::none). This keeps the option table in the test small, and the parser decides which options apply to which command, so that list is not written out twice. The option list is -o/--output, --exclude, --list, --outside, -v/--verbose and -q/--quiet.

A plain substring search is too loose, because "-v" is found inside "--verbose" and "-o" inside "--output" or "--outside". I need a small names() helper that accepts a match only when it stands as its own word. The character before it must be the start of the text, a space or '['. The character after it must not be a lowercase letter or '-', so "-v," and "[--verbose]" count but "--outside" does not stand for "--output". Other separators, such as a tab or '(' before an option, would be missed. That could give false failures, so the real help texts still need a look to see that they fit this rule.